The test sources are formatted by hand and do not agree with each other. Trailing comments are sometimes one space from the code and sometimes aligned. Multi-line string constants are laid out differently from file to file. Long loop headers and initializer lists wrap at differing widths, and namespace closers are written in differing ways. I want every test file brought to one consistent style, the same one the rest of the code base is meant to follow, so that future edits produce clean, focused reviews instead of whitespace noise. No test may change in what it checks or how it behaves.

The connection tests check behaviour, but their layout follows no single rule. Trailing comments such as the ones after `RecordCount()` or `isValid()` sit one space after the code. `} // namespace` uses one space. The `kFilas` SQL constant breaks right after the `=` and indents the concatenated literals on their own lines. The `for` over the failing SQL strings in `FailingQueriesGiveAnEmptyRecordset` wraps its braced list at a fairly narrow width. The sibling test files for settings, message boxes, printing and the typology fixtures show the same mix. Probably nobody ran a formatter over them, or it ran with different settings, and the result is drift that shows up in every later change.

I want to fix this by applying the formatter the project uses to all of the test sources at once, not by hand-editing the files one at a time. Hand editing is how such inconsistency arises. A tool-driven pass gives a result that can be reproduced and re-checked later. The style it applies puts two spaces before a trailing `//` and aligns runs of trailing comments in a block. It allows a wider line, so the `for` header fits its string list on one continuation line. It keeps a multi-line literal aligned after `const char* kFilas =`. It collapses a one-statement helper like `EsperarResultadosCero` onto a single line. It places each argument of a braced fixture initializer on its own line once they no longer fit.

The main risk is changing meaning while only meaning to move whitespace. Adjacent string literals are the case to watch. `kFilas` and `kSettings` are built by concatenating pieces, and each piece must stay exactly as it is, with the leading space in `" T01_MINIMO_DESDE INTEGER..."` kept. Otherwise the SQL handed to `CrearBase` would change. The values inside literals, such as `' dos '` and `'P  '`, carry deliberate spaces that the tests depend on, and the formatter must not touch them. The non-ASCII title `"Valoración"` in the message box test has to survive the rewrite in its current encoding.

Comment alignment needs a look too. In the `fila1` table of `TypedReadsGiveOnlyFieldsStoredAsTheirType`, every trailing comment moves together so the column stays aligned. In the printing test, only some of the comments in the aligned block shift, because the longest line sets the column. I accept whatever the tool produces there rather than nudging it by hand, so that a second formatter run leaves the file alone.

The other test files in the suite, including the settings tests, the message box and hourglass tests, the printing test and the typology fixtures, need the same pass in the same step. Formatting only the connection tests would leave exactly the inconsistency this work is meant to remove. Whether the production sources are already in this style, or need their own pass, still needs checking separately.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every existing expectation holds exactly as before. Running the formatter a second time over the same files should then yield no further edits. That pins down that the committed layout is the tool's stable output and not a one-off hand arrangement.